On a long connection, the request whose sequence byte comes out as 0x00 (number 224, then 480, and so on) gets an answer that the receiver drops the echoed zero from. That answer is lost, and because the number never advances, every later answer is lost too. Requests should skip that byte so a connection keeps getting its answers indefinitely.

Today EndWaitByResponse advances m_sequence with a plain fetch_add(1) once a response ends the wait. The byte on the wire is FiscalFrame::kSequenceBias plus the number, truncated to a byte. The comments elsewhere say 0x20 plus the number, so 224 wraps to 0x00. The printer echoes that byte and the receiver discards zero bytes from the line, so the answer comes one byte short. Since only an answer moves the number forward, the connection stays stuck on it. I'd rather skip the number than teach the receiver to accept zero, because dropping zeros is probably deliberate framing behaviour. I'll add a free NextSequence that adds one and steps past any number whose biased byte is zero. It has to be free so the soak check can use the same rule, and its trace comment needs updating.

The change happens under the m_endOfWait lock, so I can replace fetch_add with a load and a store. Only wrapping to 0x00 is special. 0x80 and 0xFF stay as they are, so NextSequence(95) is 96 and NextSequence(223) is 225. A test should run about 600 answered requests through the real receiver. It should assert that no frame carries byte 0 and that exactly 224 and 480 are passed over. An end-to-end test past 224 against the simulator should show FF followed by 01 on the wire.